When we rewrite a photo's EXIF block, for example to add a user comment or rotate it, some files come with entries whose offsets point beyond the end of the block. Cameras leave these when they cut the block short, and some, such as older Minoltas, point past the picture at a preview.

Today the data we append can land where such an offset points. A GPS pointer, a focal length or an old comment that nothing could read before then reads our new bytes as its value. A preview stored after the picture can also stop being found once the bytes before it change length.

What we want is this: offsets that were unreadable stay unreadable. Where keeping clear of them would make the block too big for its segment, those entries are dropped with a notice. Offsets into the data after the picture must still reach it.

BuildHeader keeps the old EXIF bytes. Changed values that fit are written in place, and everything else goes after the old data, so every offset the camera wrote stays valid. The flaw is in where the appended data starts. It starts right at the old end, and an offset that points at or past that end then reads whatever we put there. This is a GPS IFD pointer, a FocalLength rational, or a UserComment whose old value would shadow the new one once the block covers it.

I plan to factor the in-place layout into BuildInPlace. It will take a minimum start for appended data, appendFrom, which BuildHeader sets past the furthest dangling offset. It will also take a list of entry offsets to leave out. If pushing past the dangling offsets would outgrow the APP1 segment, I drop those entries, each with a level-4 notice, and try again. Only if that still does not fit do I fall back to a fresh layout. A dangling old comment should always be dropped, since we write a new one.

I also need to record tiffPosition, the file offset of the TIFF header as read. Offsets past the block into the trailer, such as a Minolta maker-note preview, then have an origin, and the writer can adjust them when the bytes before the trailer change length.

The tests should cover three things. With a dangling offset at the block's end, the bytes it covers come out zero and there is no notice. An offset near the segment's limit drops the entry with exactly one level-4 notice, and the directory loses only that entry. A maker-note preview stays found after both rotation and tagging.